Messages that refuse a value for lying outside a range print it with only four significant digits. A value just past a bound then contradicts its own message, as in "must be in [0, 1], got 1" for 1.00001. The printed value should always read as outside the range, while ordinary cases stay at four digits.

Today the range checks print the refused value with format_readable, which gives four significant digits. These include the IdealSolution c0/c1 check, the solidification anisotropy and c_initial checks, and probably others. Rounding can pull a value that is barely out back onto the bound. The start-range text already avoids this through its own outside_value_text helper. I want one shared function in the number-text module next to format_readable, so every validator and start_text can call the same thing. Whether outside_value_text is still used anywhere after that needs a look.

The function tries 4 digits up to 17. For each count it reads the text back with strtod and stops as soon as the read-back value is not inside [lo, hi]. At 17 digits the text round-trips, so 1.0000000000000002 comes out in full. NaN fails both comparisons, so the loop stops at 4 digits and prints "NaN". A value well outside, such as 1.5, or 0.12345678 against [0.2, 1], stays at four digits ("0.1235"). A small negative like -1e-12 prints as "-1e-12". For the open interval (0, 1), a value exactly on a bound reads back inside the closed range, so the loop runs to 17 digits and ends at the exact "1". The tests should pin down each of these cases.